Screen-reader users lose track of what happens on the enlistment screen. When the acknowledgement menu opens from its button, no choice is selected, so a reader hears the menu but none of its items until an arrow key is pressed. Choosing an entry changes the checkboxes on every row, but nothing is said about it. The contact field's suggestion list opens silently while focus stays in the field. Adding a non-private contact can untick the "all private" box without telling anyone. Each of these should be announced so a keyboard-and-speech user knows what happened.

Today `VornAcknowledgeActionMenu` only customises `keyPressEvent`. When it opens from its button it has no active action, so a reader is told a menu is there and nothing more. That is why the menu test needs a first Down before Return. I want the menu to open on its first choice, so Return alone picks "Activer pour tous". I put this in a `showEvent` override rather than at the place the button opens the menu, because the menu can be opened by mouse, by Space, or by an accessibility action, and `showEvent` covers all of them. I only set the first action when `activeAction()` is null and the action list is not empty, so a selection made by something else is never overridden. The first entry is probably always a plain, enabled choice here, but a separator or disabled entry at the top would need handling if the menu ever changes.

`acknowledge(int)` walks the rows and calls `acknowledge` on each `VornPrinterContactCell`. The boxes change far from where the focus is, and the result is never spoken. I add one announcement after the loop, taken from a table with one sentence per choice. I describe the effect, not the menu label again: everyone on, everyone outside the company, everyone outside the team, everyone off. The partial cases say the other rows are unchanged, because that is exactly what a user cannot see. The index is checked against `std::size` of the table, which needs `<iterator>`. An out-of-range choice stays silent instead of reading past the array. Announcing after the loop rather than per row keeps it to a single message.

In `eventFilter` the completer popup already gets special Return handling. I compute once whether the watched object is `m_pCompleter->popup()`, then reuse that flag for the key handling. On `QEvent::Show` of the popup I announce how many suggestions there are, using `completionCount()`, and that Down arrow reaches them. This matters because focus stays in the line edit, so a reader would otherwise never learn the list exists. It fires every time the popup shows, which seems right since the count changes as the user types. The Show event still falls through to the base `eventFilter`, so nothing else changes.

In `addContactMail`, `checkContactList()` probably updates the `PrivateAll` box and unticks it when the added contacts are not all private. I record `isChecked()` before that call and compare afterwards. If the box went from ticked to unticked and `isVisibleTo(this)` holds, I append a sentence to the existing "added" message. That sentence names the box by its `accessibleName()` and has separate singular and plural forms. Folding it into the same `announce` call avoids two messages interrupting each other, and it ties the change to the action that caused it. A box that was already unticked, or that is hidden, adds nothing.

The menu button's state and role are handled elsewhere, in an expand button with its own accessible object. In this file only the menu's first selection and the announcements are my concern. The new strings need translations, and the English test rows expect English wording for the acknowledgement messages.

The acknowledgement test should pin that Return or Space alone picks the first choice, that each arrow count picks the matching choice, that the boxes end up as expected, and that the matching sentence is announced exactly once, in French and in English. The suggestion announcement with its count and the "all private" addendum deserve checks too, including the case where the box stays ticked and nothing is added.